Printing or previewing long lists is slower than it needs to be. Every row and every layout pass measures the same short texts again, such as counts and times, with the same font and rectangle. Repeated measurements of identical short texts should be reused, so that output gets faster while staying exactly the same. Any change of device or resolution must still give fresh measurements.

Right now text_area_ml calls painter.boundingRect on every call. Only text_area_sl keeps a per-font box, and only for TestText, in m_lineBoxes. That cache is cleared whenever the painter's device, logical DPI or device type changes. Lists measure the same short strings in every row and every pass, so text_area_ml repeats the same work many times. I want a second cache for multi-line boxes. Its key has to cover everything that affects boundingRect: the font, the rect, the flags, the layout direction and the text. I will move the device check out of text_area_sl into a shared helper, sameMeasuringDevice. That helper clears both caches together, so neither cache can outlive the device it was measured on.

Long texts are mostly met once, so texts longer than 64 characters skip the cache. I will also bound the cache at 4096 entries and simply clear it when full, rather than write an LRU. The hash mixes the text, the font, the rect width and the flags. The equality check compares every field, so hash collisions stay correct. Tests should check that cached results match an uncached boundingRect, that a change of device or DPI refreshes both caches, and that long texts and a full cache still return correct boxes.